The cue-sheet fuzzer creates a scratch directory under /tmp holding disc.bin and other.bin, and it never deletes it. Every fuzzing run leaves another tonvik-fuzz-cue-* folder behind, and /tmp fills up over long or repeated campaigns. The directory should be cleaned up when the fuzzer exits.

Right now Folder() lazily builds a function-local static by calling mkdtemp on "/tmp/tonvik-fuzz-cue-XXXXXX". It then writes two fixture files: disc.bin, which is 40 sectors of 2352 bytes, and other.bin, which is 3 sectors. Nothing ever removes that directory. The fuzzer process runs for a long time and is restarted often, so the leftovers pile up. There is no natural teardown hook in a libFuzzer-style harness, so the simplest place to clean up is process exit.

I'll register a handler with std::atexit once the directory exists. The handler reads the path from a namespace-scope std::string set at the same moment. I deliberately don't read the function-local static inside the handler, because its lifetime relative to atexit handlers is not something I want to depend on. Removal uses std::filesystem::remove_all with the error_code overload so a failure cannot throw during exit. Crashes and signals will still leave the folder behind, since atexit doesn't run then. The change also needs the <filesystem> include.